The test helper that launches a child process cannot start it with its standard streams closed. Any stream the caller's child-side hook closes is put back by the output-file redirection. Tests need to launch the program with 2>&- and similar closings, as a daemonizer or service file might, to check it still exits cleanly on SIGTERM.

In the forked child, Process first resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults. It then runs the caller's inChild hook, calls setpgid(0, 0), and only after that, when out is non-empty, opens the output file and probably dup2s it onto the standard streams. A hook that closes descriptors 1 and 2 is therefore undone, because the redirection reopens them, so the child never starts with them closed. Ignoring a signal in the hook still works, since that comes after the reset to defaults.

I'll move the redirection ahead of inChild, so the hook runs just before setpgid, chdir and execve. Its closes then stick, and the output file's own descriptor is already closed by then. setpgid stays after the hook, so a hook that makes its own session still only makes setpgid fail harmlessly. When out is empty, the order makes no difference. The tests should pin down that closing 2, then 1 and 2, then 0, 1 and 2 still yields exit code 0 on SIGTERM. They should skip the terminal-output check for those cases, since there is no terminal to read.